On FrmMain, the desktop window, two member functions still carry old camelCase names that fit neither the rest of the class nor what they do. doNext moves the question on to its next step once the learner's action matches the record. systemMenu fills the context menu wm100 before it opens. They should be renamed to describe their jobs in the same naming style as LoadStep and ShowTabRows. Behaviour must not change.

FrmMain's members mostly use descriptive PascalCase names such as LoadStep, ShowTabRows, SetUpList and CompleteQuestion. doNext and systemMenu stand out. doNext says nothing about what it does: it reads the next record, or completes the question when the record is final. systemMenu sounds like the window's system menu, but it actually fills the wm100 context menu for mPopupMenuNo and the step code. I'll rename them AdvanceStep and FillContextMenu. That is a pure rename, and splitting or restructuring the functions would be out of scope.

Every reference has to move with the names. That covers the declarations and their comments in the window header, including the next_record_ comment, the controls comment and the file overview. It also covers the definitions, the sVemoSub_Click and sVemoInde_Click handlers, the Label1 mouse and key handlers, the Timer3 tick, and SetUpList and SetUpLocationList. Tests reach these functions through FrmMainTestAccess, so its forwarding members and its header comment change too. Every Act(d).doNext() in the step-advance and menu-bar tests also changes. The existing tests already pin the behaviour, so they should pass unchanged apart from the call names. I'll grep afterwards for leftover mentions in comments or other callers.